The daubrix-host "run" command reports success in two cases where it should not stay quiet. First, when the plug-ins cannot write a stroke's paint file after the data folder's start-up probe (say, something occupies that path), they alert the user. The run drops that alert and exits as if the paint were saved. It should print the alert and fail. Second, a stroke whose brush never comes near its layer paints nothing, and the run gives no hint why. It should print a note saying so, and stay silent about any stroke that does cross the layer.

Today a run plays each scenario stroke through the StrokePainter, renders the frames and tears down. The plug-ins write a stroke's paint file on a thread and report a write failure through the host as an alert, in an idle call they ask for. Run::TearDown resets the footage and unloads the effect. As far as I can tell, it does not give the plug-ins their requested idle time before unloading, and it never turns the host's collected alerts into failures. So a failed write can go unseen, or be seen by nobody, and the exit code says the run succeeded. Notes come from two sources now: the mouse-strokes note and the effect's return messages. An off-layer stroke produces neither, which is why it passes silently.

For the failure, the fix belongs in TearDown, before the effect is unloaded. There I call m_host->General().IdleWhileRequested() so any pending idle work runs, then move every entry of m_host->Alerts() into m_result.failures. I route alerts to failures, not to notes, because an alert means paint that no file holds. I expect failures to lead to exit code 3 and the "the plug-ins reported a failure:" prefix, but the failure-printing path still needs a look to confirm that wording.

For the off-layer note, I detect the miss in StrokePainter::Paint after the stroke plays, using geometry. The brush reaches at most its Size from the pointer, since pressure and dynamics only shrink it. So I grow the layer rectangle by the instance's Size on every side. Then I check whether any pressed sample's segment to the next sample meets that rectangle, using Liang–Barsky clipping. A stroke counts as a miss only if no segment meets it. Checking segments and not just samples matters: a stroke can start and end off the layer but sweep across it between two samples. The last sample has no successor, so when it is pressed I test it as a degenerate segment from itself to itself. Unpressed samples are skipped.

LongestMergeMs already looks up a parameter by name, so I pull that lookup out into ParamValueNamed and reuse it for both the merge time and the Size. It returns 0 when the parameter is absent, which leaves a reach of zero. The painter collects the notes in order, prefixed with the stroke's field and followed by the layer's extent. Run::PaintStrokes appends them to m_result.notes next to the mouse note.

Two things need care. A missing Size makes the test stricter, not looser. And since the note ends in the extent, the test should match only up to "wholly outside its layer", not the whole line.

The tests pin down both behaviours. For the write failure, a first run finds the stroke's entity and data folder in the output, and I create a directory where the second run's `<entity>.tqf` would go. That run must exit with 3 and print the "could not write to disk" alert. For the off-layer note, the layer covers x 20 to 28 and the stroke ends at x 40. Starting at x 36, the note must appear. Starting at x 10, where the stroke crosses the layer only between two samples, it must not, and both runs must still exit with 0.